The game only knows how to find its data and keep its settings and scores on Linux, through the XDG folders. On Windows an installed copy has no per-user place for config.ini and score.wdr. It should keep both under the user's roaming application data folder. A copy under Program Files should count as installed even when the user can write there.

Today PathEnvironment carries only the executable folder, Home, XdgConfigHome and XdgDataHome. The header comment describes two layouts. A portable copy (data/ beside the executable and a writable folder) keeps its files there. Otherwise the files go to the XDG folders. Nothing models Windows. The writability test also misleads there: an administrator, or an older system that virtualises writes to Program Files, can pass it, and an installed copy would then wrongly be treated as portable.

I am adding two Windows-only fields to the struct. AppData is the roaming folder the files live under, in a "Tirra Wendry" subfolder. ProgramFolders holds both Program Files locations, so a copy inside either one counts as installed whatever its writability. I keep this in the same struct rather than a separate type, and I document which system reads which field, so tests can build environments for either system. The Linux fields stay as they are.

Brace-initialised environments in the existing tests now get two trailing empty values, and those tests get labelled as Linux ones. CurrentPathEnvironment and LocateGamePaths still need the Windows logic. Windows tests should pin down three things: a writable copy under Program Files still resolves to AppData, a portable copy elsewhere stays beside the executable, and a missing AppData probably raises an error, like a missing home on Linux.